A coating requirement set on an item is lost when the logger restarts. The item's name, unit and readings come back, but the requirement, and with it the verdict and the limit lines on the chart and histogram, are gone. The workspace should keep each item's requirement, including clearing it, so that a restart changes nothing the user sees.

The workspace header describes items from an earlier session as coming back without their readings. Each Entry remembers the id, the stored reading count, the name and the unit, and itemChanged writes only a new name, a new unit and the appended readings. A requirement set on an item is never posted to the database, so restore cannot return it. I will add the requirement to Entry as the text StoredRequirement writes, and compare it in writeItem the same way name and unit are compared, posting a SetRequirement change only when the text differs. Comparing text rather than the CoatingRequirement itself reuses the existing pattern.

The item table also needs a requirement column. It goes in as a schema step that defaults to empty, so version-1 files upgrade in place. On restore, a damaged or hand-edited text should read as no requirement. The entry still keeps the raw stored text, so the item's next change overwrites it. Tests should cover a round trip for each rule and unit, damaged texts not being applied, the version-1 upgrade, and a window restart that keeps the verdict and the requirement's lines, including after clearing.